When the export to a spreadsheet finishes, the workbook only reaches the spreadsheet program as a side effect of being released at the end of the action. If that hand-over fails, the user probably never learns why, because nothing is in a position to report it. The workbook should be handed over explicitly once the header and ticked rows are written, even when some rows failed. A failure at that point should reach the user in its own warning box, worded as the spreadsheet program would word it, and not as the failure of an export step.

Right now exportWorkbook creates the workbook through spreadsheets.newWorkbook() inside a step, writes the header row and the ticked rows, and then lets the unique_ptr go out of scope. The comment there says the release hands the workbook to the spreadsheet program, and writeHeaderRow's comment says the columns are fitted when the workbook is released. Completing a file and starting another program is real work that can fail, and a release cannot sensibly report that failure. The workbook type is gaining an explicit show(), and releasing an unshown workbook is meant to do nothing at all, so the action has to call show() itself.

I'll add a small helper, showWorkbook, that calls show() and turns any failure into a single exclamation box with the application title and an Ok button. A Failure supplies its own description. std::bad_alloc and anything else get fixed wording, which is why the file needs the Failure header and <new>. I'm not routing this through steps, because that would present it as an error in one of the export's own stages, and it is really the spreadsheet program's side failing. The helper must never throw, since exportWorkbook runs under a BusyState scope and has nothing after it to catch an exception. So the messageBox call is wrapped as well, and an error there is swallowed.

The call goes after writeTickedRows, without regard to whether rows failed, so the user still gets what was written. If newWorkbook fails we return early and there is nothing to show. The header comment should now say "shown" rather than "released", and the comment about release handing over the workbook goes. A test should check that a failing show produces exactly one warning box carrying the failure's description, and that the workbook is still shown after some rows failed.